Numbers in the settings check output are written through a slow formatting path. A very large value also overflows the fixed buffer and the output comes out wrong. Each value should still read exactly as "%.1f" prints it, only faster, and correctly at any magnitude.

Right now `put(std::string&, double)` calls `snprintf` with "%.1f" into a 32-byte buffer and appends `n` bytes. `snprintf` returns the length it would have written, not the length that fit. So once a value needs more than 32 characters, the append reads beyond `buffer`. A negative return on error would also turn into a huge `size_t`. Beyond that, `snprintf` goes through format parsing and locale handling on every call, and this sits in a hot loop building the report.

I'll switch to `std::to_chars` with `chars_format::fixed` and precision 1. That gives the same digits as "%.1f" without the formatting overhead, and it returns an end pointer to append up to. I'm not keeping `snprintf` with a bigger buffer, because that fixes the size problem but not the speed.

The buffer needs room for the largest double, which has 309 integer digits, plus a sign, the point and one decimal. 320 covers that, so I can ignore the error code. This needs `<charconv>`, and the toolchain has to support floating-point `to_chars`.

A test should compare the output against `snprintf` "%.1f". It should cover rounding halfway cases, negative values and negative zero, the maximum double, and probably inf/nan spelling.